ALSA, PortAudio and libopenmpt print to standard error, and when standard error is the same terminal the picture is drawn on, that text lands in the middle of the show. Only the library setup is silenced now. Stray library output should never mar the picture. When standard error is sent somewhere else, such as a file or a pipe, it should still reach that place untouched.

Today this header offers one pair of calls. silenceStderr points descriptor 2 at /dev/null and returns a copy of the old one, or -1. restoreStderr puts it back once a library has been set up. That covers the noisy setup only. Anything ALSA, PortAudio or libopenmpt prints later, while the show plays, goes to descriptor 2, and if that is the terminal standard output draws on, it garbles the picture. Wrapping every library call in the pair would be fragile, and it would also hide errors that a user deliberately redirects to a file.

So I want a second entry point, silenceStderrOnTerminal, that checks whether descriptor 2 is the same terminal as standard output and, only then, points it at /dev/null for the rest of the run. Standard error sent anywhere else stays alone. I keep silenceStderr and restoreStderr for setup and update the comments to match. The implementation and the call early in startup still need writing. The comparison has to hold for two descriptors on one terminal, which probably means comparing the device behind each, not just whether each is a tty. Tests should pin down both cases: text written to standard error never reaches the pty picture when it is the terminal, and still reaches a file or pipe when it is redirected.